When a batch conversion ends, the file list does not show which files converted, failed, were skipped or were stopped. Users have to hunt for failures by hand and reconvert them. Each row should show its outcome, and users should be able to select the failed files or convert them again in one step.

Today BuildConversionTasks takes a bool, and the loop uses FindNextRow with either ROW_SELECTED or ROW_ANY. Nothing comes back to the list when the progress dialog closes, so rows never learn their result. A bool cannot carry a third mode like "only failed", so I'm replacing the bool with a ConvertRows enum (All, Selected, Failed). The loop then walks every row and filters on the selection state or on the file's status. HasFailedRows is there so the new commands can be disabled when nothing failed.

After exec, unless the window is closing, I map task sources by path. Then I write Converted, Failed, Skipped or Stopped, plus the reason, into each matching row. A file that appears twice in the list is converted once, so both rows take that one result. Tasks that never reached Ended keep their old status. The Status column is shown only the first time, and only if some task ended. Callers (the double-click, the command table and the menus) switch to the enum. Tests should check the new menu entries and their order.